Clicking Setup on the console opens the modal setup window even when some port is still busy, for example running a script, waiting on a queued write, or downloading an image. Reconfiguring ports under work already under way risks breaking that work. While any port is busy, Setup should refuse to open and say so in the status list with "Port  N is active". Once nothing is busy, Setup should open as before.

Today the Setup button handler on frmMain probably goes straight to the modal setup window. It does not look at the per-port work state in PortWorkEntry (ScriptActive, WritePending, ImageDlActive). A user can therefore pull the port table out from under a running script, a pending write or an image download. The handler needs a guard first. It should walk the configured ports, and on the first one with work under way it should post "Port  N is active" to lstStatus and return without opening anything. Note the two spaces in that message. The related startup test suggests a link being recovered through InitializeTimeout should count as active too, so the busy check probably belongs in a shared place that already knows about recovery. I'd rather not make a separate list of flags in the button handler.

Edge cases matter here. The busy port is not necessarily the selected one, so the check covers every port up to MaxPorts, not only the current row. Exactly one status line should appear per refused click, not one per busy flag.

For the test I set MaxPorts to 3 with two ports in the table, then mark port 2 busy using each flag in turn. To catch a modal that opens anyway, I arm a zero-delay single-shot timer that closes QApplication::activeModalWidget and records that it appeared. After the click, processEvents must leave opened false, and lstStatus must hold the single "Port  2 is active" line. Finally I clear the entry and click again, and this time the modal must appear, which proves the guard doesn't block Setup forever.